When the window is resized after a promo banner has appeared, the banner stays at the size and place it was given when its image loaded. Its close and confirm buttons stay where they were too. The stage height can change at runtime, and the rest of the game's screens now follow it. The promo should follow it as well. The picture should keep fitting the current stage, stay centred, and keep the close button at its bottom left corner and the confirm button at its bottom right. Otherwise the promo looks misplaced or overflows after a resize.

Today, TavloPromo::onLoadImg does all of the geometry once, inline. It computes a fit factor as the smaller of Constants::ASSETS_WIDTH over the texture width and Constants::SCREEN_HEIGHT over the texture height. It multiplies that by the tablet or phone picture scale, sets the banner's scale, and centres the banner at half of ASSETS_WIDTH and half of ASSETS_HEIGHT. The makeButton lambda then takes a side argument, -1 or 1, and places each button near a bottom corner of the scaled banner, inset by BUTTON_INSET. Because this runs only when the image arrives, a later change to SCREEN_HEIGHT leaves everything with its old fit.

The game now has a relayout path. A window change reaches the state manager's layoutScreens. ZuGameState::layout refits the registered covers, and PromoState overrides layout to call the base version and then promo->layout(). So I need a layout method on TavloPromo that can be called repeatedly and redoes the geometry from current values. I will move the fit, scale and positioning into that method. onLoadImg keeps only the creation: the banner, the buttons with their fixed button scale and BUTTON_HIT_ZONE, and adding them as children and GUI objects. It then calls layout() once after both buttons exist. This keeps a single source of truth for placement, and the first load and every later resize follow the same path.

I could keep the positioning inside makeButton and also duplicate it in layout. That would leave two copies to drift apart, so the side argument leaves the lambda. Instead, layout walks over the pairs of buttonClose with -1.0 and buttonOk with 1.0. It takes each button's width and height from picWidth and picHeight times its own scaleX and scaleY. Those were set once at creation and do not depend on the stage height. The banner's size uses picWidth and picHeight times the freshly computed pictureScale, not the banner's scale read back. The result is the same, but it is clearer.

Edge cases matter here. PromoState::layout can run before the image has loaded, when banner or mTexture is still null, so layout returns early in that case. A button may also be missing, and I skip it rather than dereference it. Utils::isIPad() is asked again on each call, which is harmless. The structured binding over an initializer list of pairs needs the utility header. The banner's centre still uses ASSETS_HEIGHT / 2 on purpose: the design area stays fixed, and only the fit uses SCREEN_HEIGHT. The order of GUI objects stays as it is, with the banner added last so that taps on buttons over the picture reach the buttons first.

Other parts change alongside this. PromoState registers its shader with coverStage and forwards layout to the promo. Vandor::applyWindow calls layoutScreens on the manager, and the other overlays move to coverStage or fitToStage too. I should check that nothing else positions the promo's buttons, for example enableBanner or any show or hide motion. If a tween moves them, a relayout in the middle of the tween could fight with it.

A test should load a promo, note the banner's scale and the button positions, then change SCREEN_HEIGHT and call layout. It should check that the banner's scale matches the new fit times the device factor, that it stays centred at ASSETS_WIDTH / 2 and ASSETS_HEIGHT / 2, and that the buttons sit at the bottom corners inset by BUTTON_INSET. It should also check that calling layout before the image loads does nothing and does not crash.